When the chosen profile only copies streams and does not re-encode, starting a job still converts every input to temporary files and then joins those. Once the join check finds the inputs matching, the job should join the original files directly by copying their streams. This skips a pointless conversion pass and keeps the quality untouched.

Today the start path goes through ConvertAll and then, only after a conversion stage that went through, JoinAll, and the join reads the temporary files in the job folder. For a profile that does not re-encode, that first stage does no useful work. The header already has checkJoin, ConvertAll and JoinAll. I want a third public entry, JoinWithoutReencoding, which takes the join options and works on the original inputs. The form calls it when the profile is a copy profile and checkJoin has passed. Like JoinAll, it has to finish the job either way. So the row updates, the encoder run and finish() should not be written twice. Instead, both JoinAll and the new path build a command line and hand it to a private joinWith. They differ only in which files they feed it, and inputFiles() supplies the originals.

The edge case is that nothing runs before the join. Timing and the progress UI probably assume a conversion stage has already started the clock. I record m_joinIsWholeJob so the job knows the join is the entire job. The form starts its timer when the join state arrives and the timer is not yet running. Tests should pin down three things. A copy profile produces no temporary folder. The join reads the original paths. A stop, or an encoder that fails to start, still ends the job with the right outcome.